Today there is no way to tell what a drawn frame cost. Tests and benchmarks cannot see how many GL draw calls, program binds, texture binds or capability toggles a frame issued. They also cannot see whether the map's label placement ran again or was taken over from the previous frame. The engine should report these figures for the last drawMap, readable from any thread, so regressions in rendering cost can be pinned down.

Right now drawMap does the whole frame inline and returns a completion status, and nothing records its GL traffic. I am moving the body into a private drawFrame so drawMap can wrap it. The wrapper takes a GLCallCounter snapshot before and after and subtracts the two. It then stores the delta, together with the draw controller's label statistics, in m_frameStatistics under m_frameMutex. Wrapping keeps the early-return paths of the frame covered without threading counters through each exit. lastFrameStatistics is const and callable from any thread, so m_frameMutex has to become mutable. The counter only sees calls that go through it, so GL call sites such as the stencil toggles in the compositor have to switch to the counting helpers. Other call sites still need a look.

Label reuse compares the placement's inputs by tile address. A freed tile's address could be reused by a different tile, so the frame must keep its label tiles alive until the next one. At the end of drawFrame I move ancestors into m_labelTiles and append every tile from lookup. Early exits skip that, which probably just leaves the old tiles held. A test should check a repeated unchanged frame: it should report a reused placement with zero labels tried. It should also check that a changed view runs a fresh placement, and that the draw counts are nonzero and consistent.